In the texture test for cube maps, the comment before the damaged-face cases runs over two lines and describes a mismatched face as making the cube "incomplete." I want one accurate line saying what the checks below it actually pin down.

The comment in the cube-map test currently says two things. A missing face is reported and left empty, and a face of another size makes the cube incomplete. It then adds that neither case raises a GL error, "checked after the test." "Incomplete" is vague: it does not say which part of the texture is expected to be missing. The GL-error note probably repeats a check the fixture already makes after every test, so it adds little here. I'll still confirm that in the fixture before dropping it.

I'll fold it into one line that keeps the missing-face half as it is. The mismatched-size half will say the cube ends up without mipmaps, which is probably what the assertions further down look at. I need to re-read those checks and make sure the new wording matches them. No behaviour changes and nothing else needs editing. This goes with similar tightening of comments and assertions in other test files.